The recorder's chart labels its Y axis from its own hard-coded list of meter function codes: microfarads, ohms, nanosiemens and dBm. Other parts of the program keep separate lists of the same codes, and these can drift apart. The axis unit should come from the one shared description of the meter's functions, with no visible change to the labels the recorder shows today.

Right now YAxisUnitSuffix switches on main.function(). It returns "(uF)" for 0x8, "(Ohm)" for 0x80, 0x180 and 0x2080, "(nS)" for 0x1000 and "(dBm)" for 0x2000. Every other code falls through to the SI unit that ReadSi gives for the recorder origin. When that unit is empty it uses the record's unitText instead. Either way the text goes in brackets. The stored-reading and sample-conversion code is moving its own group, mode-mark and overload switches onto a shared function table. So this local list is one more copy of code knowledge that should read from the same rows.

I'll look up FunctionRowOf(main.function()) and use its axisUnit. If that field is non-empty I return it as it is. The table entries therefore have to carry the brackets themselves, "(uF)" and the rest, because nothing wraps them. I still need to check that in the table, including that 0x2080 has "(Ohm)" set. If axisUnit is empty, the fallback stays exactly as it is now: the ReadSi unit, else unitText, wrapped in brackets. axisUnit is turned into a QString with fromLatin1, so the table's axis strings must stay plain ASCII. A test should pin the four special-cased functions and 0x2080. It should also pin one fallback function with an SI unit, such as a temperature giving "(°C)", and one whose SI unit is empty and so falls back to unitText.